The test for a subscription that outlives its DisplayState model only checks that resetting it doesn't crash, and it ends in a bare SUCCEED. It should also prove the subscription worked while the model lived and never hears a later, unrelated model.

Right now the test builds a DisplayState on the stack, follows Value::frozen with a callback that does nothing, lets the model go out of scope, resets the handle, and calls SUCCEED. That proves almost nothing. The callback is never seen to fire. And if a later DisplayState reused the old storage, a stale link would go unnoticed. I want the callback to count what it hears. It should hear exactly one change while the first model is alive, and the count must stay put after the reset, even once a fresh model sets the same value. Putting the first model in a std::make_unique allocation (hence the memory include) gives it a clear heap lifetime, so a use-after-free on reset shows up under the sanitizers.

The checks use an OfflineHome and V::frozen with set(), the same as the tests around it. OfflineHome is probably needed so that set() works without a live backend. I still need to confirm that set() on a fresh model actually notifies its own followers; if it does, a heard count that stays at 1 is meaningful. The comment should say the sanitizers are what catch a reset that reaches the dead model.